The device simulator's job port needs to store each received job as a folder of files. That folder should look exactly like what pjldump writes with an output folder: lines.txt, page-NNN.tif and page-NNN.png, job-body.tif, the same page numbering, and an undecodable TIFDATA page still kept. Today that logic lives only inside the pjldump program, mixed with printing to stdout and stderr, so the simulator cannot reuse it. It would have to copy it, and the two copies would drift apart. pjldump's own output and exit codes should stay as they are.

Right now the program file holds a `JobDump` class that does everything at once. `Run` creates the folder, prints each line through `EscapeLineText` and collects the same text for lines.txt, then walks `job_.Pages()`. `DumpBlock` decodes each block. On failure it bumps the page number, keeps a TIFDATA block's raw bytes as the page's .tif, and reports an error that includes the block's offset. On success it saves a raw TIFF body as job-body.tif and, for each decoded page, prints `DescribePage` and writes a .tif and a .png. Errors go straight to stderr through `Report` as they happen, and printing, file writing and error reporting all share one object's state.

That entanglement is why the simulator can't use it. Its store wants the faults as strings, so it can make each one a single line and write them to result.txt; stderr is no use to it. It also makes its own incoming folder with mkdtemp and publishes it with a rename, so it must not have the dump create the folder. The part worth sharing is the decode-and-write work. Printing and folder creation belong to whichever caller it is.

So I'm moving that work into the library as a function that takes a parsed job and an optional folder pointer. It returns a plain result: the escaped lines, a record per decoded page, and an ordered list of error messages. `DescribePage` moves too and works from the page record, so pjldump's text stays one definition. I could instead have kept the class and passed it an output stream. But the simulator would then have to parse text back into faults, and the outcome would stay hard to test. Returning data avoids both problems. The program keeps a small `DumpAndReport` that creates the folder when one is given, reports a creation failure as before, calls the dump, prints lines then page descriptions, flushes, and writes each error as "pjldump: " plus the message. Its return value is whether the error list is empty, which maps onto `kExitWellFormed` and `kExitFailed` as today. The include of output_folder.h also becomes the library path, since that header now serves both users.

Edge cases I have to carry over. Page numbering runs over the whole job and still advances past a block that fails to decode. A failed TIFDATA block can produce two messages, the save failure and the decode failure, and they must stay in that order. A failed page-file write ends only its block, as the early return does now. A failed lines.txt write ends the whole dump. One visible difference: stderr messages now come after all stdout output rather than interleaved with it. I accept that because the streams are separate anyway.

Everything else that moves needs checking: page-file naming, `PageBlockAsTiff` versus `EncodeBitmapAsTiff` for a multi-page body, and the resolution text. The build rules probably need the new library source added, and the simulator's job port can then call it.

Tests should check that a run without a folder returns the lines and page records with correct numbers, index and count within the block, byte sizes, dimensions and resolution. They should check `DescribePage` for a single page, for "page 2 of 3" in a TIFF body, and for "resolution not set". A corrupt TIFDATA block should give exactly one error, leave its bytes in the folder, and be followed by a later page that still gets the next number. The folder contents should match the documented layout, and pjldump's exit code should follow whether any errors occurred.